When a step through the preset history skips entries the map can no longer name and loads the next one it can, the "Map Needs Rebuilding" notice still says the map can't tell which preset "this" is. That is misleading, because a preset did load. The notice should say that some history entries were skipped. Tests need to be able to check which text the player actually saw.

Today `tellMapNeedsRebuild` always shows one fixed message, the one that fits an entry that names no preset, where nothing was loaded. For the history step that passes over unnamed entries, I am giving the notice a second wording and a way to pick between the two. The default keeps the old text, so existing callers are unaffected. The scripted modal UI in the tests is where I check what the player was told. It records `asked` entries such as "message Map Needs Rebuilding". Both wordings share that title, so the title alone cannot tell them apart.

So `ScriptedModalUi` needs to keep the message text as well. I add a `messages` vector and push the body onto it from both `showMessageBox` and `showMessageBoxAsync`, in the order the boxes appear. Capturing only the async variant would leave the synchronous path unrecorded, so I cover both. I am not changing the `asked` format, because existing assertions depend on it. Tests should compare `messages` against the text returned for each case, not a copied literal: the skipped-history wording after a history step that passes over entries, and the plain wording when the chosen entry names nothing.